The main window can save a song as its own file format or as MIDI, and nothing else. Users cannot get printable sheet music, cannot hand the score to other notation software, and cannot print. Mistakes cannot be undone either. We want three new File menu items: save as PDF, save as MusicXML, and print. Each should use the song as it currently stands, including the title typed in the box. We also want an Edit menu, placed between File and Functions, with undo and redo. Exporting and printing must not change the song or mark it modified.

The menu test pins the whole menu bar. It lists the titles "文件", "功能", "配器风格", "自定义", "网站", "帮助" and, in order, every entry with its text, shortcut and enabled state. The File menu currently ends with "存为 MID格式文件..." followed by a separator and "退出". The new entries go after the MIDI one and before that separator, and the test must follow. "打印..." takes Ctrl+P. The new Edit menu holds "撤销" with Ctrl+Z and "重做" with Ctrl+Y. Both start disabled because a fresh window has no history. "重做" also gets Ctrl+Shift+Z as a second shortcut. That probably needs its own check, because the table appears to record only one shortcut per entry.

The window reaches dialogs through WindowServices, so the scripted services in the test need a print-dialog hook. When printPath is set, the fake configures the QPrinter to write PDF to that path and confirms. When printPath is empty, it reports a cancel. It also counts how many times the dialog opened. This lets the test exercise a real print without a printer: the output is a PDF file on disk, and the test can check that it starts with "%PDF".

The new export test writes one note and types "春天" into the title box. It snapshots the encoded song bytes, then queues paths for the PDF and MusicXML exports. It checks the dialog titles "将歌曲存为PDF文件" and "将歌曲存为MusicXML文件". It checks that the PDF starts with "%PDF" and that the MusicXML contains "<score-partwise" and the typed title. That last check matters because the title box is live text, and the export has to read it rather than an older stored name.

Printing runs twice. The first run is cancelled, and the second writes to printed.pdf. Two dialogs must be counted and the file must exist. Afterwards there must be no messages and the encoded song must be byte-identical to the snapshot. The window title must still read "Lumora---无标题.MUS", so nothing marked the song modified or renamed it. On the undo side, changeSong grows a recordStep flag. Slider drags and typing in the name field record one step when the gesture ends, not one per change. The key button sets the typed title inside the command, so that step captures it. Those paths deserve their own tests beyond this one.